When the login screen is presented on its own, as the money forms' alert shows it, a member logging in for the first time gets stuck. The login succeeds and the code is stored, but the screen has no navigation stack, so the first-login profile form never appears. The member stays on the login screen with nothing to do. When there is no stack to push onto, the form should still come up. The spinner should go away. The form's back item should ask for confirmation first and then return the member to the login screen.

Right now `perfectInfoAction` only does anything when `navigationController()` returns a stack. It pushes the `FirstLoginForm` screen built by `ScreenRegistry` with the title "个人信息完善". A login screen presented modally from the money forms has no navigation controller, so the branch is skipped and nothing happens. The existing test, `presentedAloneKeepsTheFirstLoginMember`, treats that as correct. It checks that an account exists, that the "code" default is the first-login member, and that `under` still presents the login screen. That is exactly the dead end I want to remove.

My fix is to create the form before branching. If there is a navigation controller I push the form as before and return. If not, I wrap the form in a navigation of its own with `ScreenRegistry::createNavigation` and present it from the login screen. I choose presenting over replacing the window's root. The money form underneath has to stay exactly as it is, and a modal can uncover the login screen again when it is dismissed.

A form that is the root of a new navigation has no automatic back item. So I give it one from `BarButtonItemExtension::leftItemWithTarget` with the "nav_back" image. Its action calls `form->customBackAction()`, which is the path a pushed form's back already uses. That keeps the "你还没有完善个人信息，确定要返回吗？" confirmation and whatever dismissal logic the form has. I should check that `customBackAction` on `VLMAPefectUserInfoViewController` dismisses properly when its navigation was presented rather than pushed. If the registry returns null I simply return, because presenting an empty navigation would be worse.

There is one catch in the test setup. The test registry may map `FirstLoginForm` to a placeholder, and a placeholder has no confirming back. Inside this test only, I register the real `VLMAPefectUserInfoViewController` through `ScreenRegistry::titled`. A `qScopeGuard` unregisters it afterwards so other tests are not affected.

I am renaming the test to `presentedAloneLeadsTheFirstLoginMemberToTheForm`. It should wait until the login screen presents something. It then checks that what is presented is a `NavigationController` with a single view controller whose title is "个人信息完善". It also checks that the account and the stored code are still set, that no spinner HUD is left visible, and that the window root is still `under`. After that it closes any alerts, finds the left bar item's custom view as a `QAbstractButton`, waits until it is visible, and clicks it. Clicking should raise an `AlertController` with the confirm message. Triggering "确定" should dismiss the form's navigation, and `under` should still present the login screen.

The includes for `AlertController`, `BarButtonItem`, `NavigationItem`, `ScreenNames`, `ScreenRegistry`, the form header, `QAbstractButton` and `QScopeGuard` need adding to the test. The controller source probably also needs the `BarButtonItemExtension` and navigation item headers, if it doesn't include them already.